Every row insert into a table that is the child of one or more relations runs a separate parent lookup for each relation before it writes the row. Bulk loads into tables with several relations are therefore slow. I want a row to cost one statement when that can be done. The results must not change: a key with a Null in it needs no parent, text keys match ignoring case and are stored as given, and a table that is its own parent still works. A missing parent must still give 23000 and name the same table as before, the first relation's first. A refused row in a write batch must leave the other rows in place.

Today `insertValues` coerces and checks each value, then calls `checkParents(s, t, row, nullptr)`. After that it prepares, through `planned` and the cached `rowPlan(s, t).insert`, a plain INSERT that binds one parameter per column. The parent checks are separate work ahead of the insert, so the cost of a row grows with the number of relations in which the table is the child.

I fold the parent lookups into the cached INSERT itself. For each parent end of the plan, the column that comes first in that relation's key gets a `CASE WHEN` test instead of a bare `?n`. The test passes if any key parameter IS NULL, or if an EXISTS finds a row in the parent table whose referenced columns equal the bound key values. If the test passes, the bound value goes in unchanged. If not, the expression calls a new SQL function, registered in `configure`, that raises an error carrying `SQLITE_CONSTRAINT_FOREIGNKEY`. That code is SQLite's own for broken foreign keys, and our files never declare any, so the insert can tell that the error came from this function. I register it `SQLITE_DIRECTONLY` so that triggers, views and other schema objects cannot reach it.

I prefer this to the other routes the code suggests. Declaring real SQLite foreign keys or adding triggers would change the schema of the file. Merging all the checks into one SELECT would still cost two statements per row. The CASE keeps the bound value exactly as bound, including its type and its case. Text keys should probably still match regardless of case because the comparison runs through the column's collation; the test has to pin that. The EXISTS runs before the row exists, so a self-referencing row such as `(3, 3)` fails just as the one-by-one check did.

This only works when every relation is fully known. I gate it on each parent end being `complete`, having an `other` table and a non-empty `columns` list. Otherwise I fall back to `checkParents`, so its messages still explain what is wrong. One trap is the order of the error. The CASE expressions are evaluated in column order, not relation order, so the statement can fail on a later relation than the one the old checks would have named. When the insert fails with this code, the row path still has to work out and name the missing parent as the checks one by one did, probably by running `checkParents` at that point and reporting its result. I still need to confirm that a batched write recovers from this failure without touching the rows on either side of it.

The test needs a child table whose column order differs from its relation order. A two-column key with a text column makes the case rule and the Null rule visible. An insert with both parents missing must name 'Categories'. Other rows should cover a single missing parent of each kind, a Null-bearing key, a case-different key stored as given, and the final count with batching on. It should also cover a self-parented table, and a check that calling `jet_parent_missing()` from Access SQL is refused with 42000.